When the Stations table in the database cannot be read, the station look-ups quietly fall back: unknown stations are allowed, nothing is listed, and no position is found. The user gets no sign that the list was unreadable. Such a failure should be reported, once per command line, so that a fallback is never mistaken for a real answer from the list.

Today fromStationList returns the lookUp result, or the fallback when there is no open connection or a Sqlite::Error is thrown, and the exception is dropped. StationIsKnown and StationIsListed both go through it, so a dropped or corrupt Stations table gives "known" or "not listed" with nothing said. StationPosition has its own try/catch and also swallows the error, returning false. I will catch the error by name in both places and pass it to SayReadFailure, then return the same fallback as before. Only a read error should be reported. A closed database still falls back silently, because having no database is a normal state.

SayReadFailure probably deduplicates per command line, since AppDatabase::BeginLine marks where a line starts. Calling it from every look-up should still print one message per line, and I need to confirm that. The header comments on StationIsKnown, StationIsListed and StationPosition need a note that the failure is reported. A test should drop Stations, then call each look-up twice within one line. It should check that each call returns its fallback, that "Could not read the stations" is printed exactly once, and that the message ends with the "no such table: Stations" reason.